The energy rings around the Taiji figure never appear. The particle ring's setup, reset and per-frame update are empty, so animated frames show only the spinning figure on a cleared background. I want the five rings of glowing, coloured streaks back. They should stream along spokes between the figure's rim and a circle beyond the screen edge, inward while the figure turns clockwise and outward while it turns counter-clockwise, fading in and out along the way. When the direction flips they should reverse smoothly. The drawing runs every frame for hundreds of particles, so it must stay cheap and should not allocate per frame.

Right now TParticleRing has three empty bodies. InitParticles, ResetParticles and UpdateParticles(QPainter&, double) take their arguments and do nothing. TScene already calls ResetParticles when the turn direction changes and UpdateParticles each animated frame, so the hooks exist but nothing ever reaches the buffer. There is no particle state at all. I need a per-particle record holding its path endpoints, progress, ring phase, colour and glow intensity, plus the layout of 5 rings over 81 spokes. Particle i sits on ring i / SpokeCount and spoke i % SpokeCount.

The model itself is simple. Each spoke has a fixed angle and a palette colour. The palette's ninth entry is fully transparent, so every ninth spoke leaves a gap. Each ring is offset along the path by its phase. Per frame, progress advances by the step and wraps below 1. PathFraction adds the phase and wraps again. Position is a linear interpolation between StartPoint and EndPoint. Opacity rises and falls as a sine over the path, scaled by glow intensity. ResetParticles swaps inner and outer endpoints by direction but keeps progress, so a reversal continues from the mirror point rather than jumping. I compute in double and store in float on purpose, so the rounding is pinned and the reference path and the fast path agree on positions.

The obvious way to draw is what the old signature implies: for each particle, set a rotated and scaled QTransform on a QPainter, draw the glow sprite, fill the lens-shaped core, and restore state. I'm keeping that as DrawParticle and UpdateParticlesStepByStep, because it defines what a particle looks like. But doing it for every particle each frame is heavy: transform setup, image scaling and path filling, hundreds of times a frame. Every ring's particle on a given spoke shares the same angle, scales, sprite and colour. Only position and opacity differ. So I render each spoke's particle once at full opacity into a small square. I store its non-transparent pixels as row runs in one flat vector. Per frame I place that stamp at the nearest pixel and do premultiplied source-over with the frame's opacity, working directly on the buffer's pixels. That needs no painter state and no per-frame allocation. It means UpdateParticles now takes the QImage instead of a QPainter.

Several edge cases need care. The stamp square must hold the whole glow at any angle, and I check that at compile time. Spokes using the transparent palette entry produce no runs, and placing them returns early. Stamps overlapping the buffer edge are clipped per run and per column. If the buffer is null or not Format_ARGB32_Premultiplied, I still advance the particles but draw nothing, since the raw pixel math assumes that format. Particles at or below MinParticleOpacity are skipped. Negative palette indices wrap properly.

Other code has to change with this. The header gains the constants, the particle struct, and the stamp and sprite storage. TScene passes FBuffer to UpdateParticles. It also keeps one long-lived QPainter on the buffer instead of making a new one each frame, so the Taiji drawing also avoids per-frame setup. The benchmarks then need a fixture that animates frames and counts allocations.

Tests should pin several things. PathFraction and ParticleOpacity should be checked at the wrap points and ends of the path. GlowPaletteColor should be checked for out-of-range indices. Direction reversal should preserve progress and mirror the endpoints. A frame drawn with UpdateParticles should match UpdateParticlesStepByStep within a small per-channel tolerance, since nearest-pixel placement differs slightly from sub-pixel drawing. Clipping at all four edges should not write out of bounds. Finally, steady-state frames should make zero allocations where counting is available.